DecodeBlob drops the 0xFF bytes at the end of the final group, so content ending in 0xFF in an incomplete last group silently loses those bytes on load. No content byte should be lost, and saving then reloading a record must not make its content grow.

Right now DecodeBlob treats every 0xFF at the end of the final group as padding and drops it. Padding cannot be told apart from content, so content whose length is not a multiple of three loses one or two trailing 0xFF bytes. Changing the encoding, for example by recording a length, would break BLOB text that already exists. The only lossless choice is to keep the final group's 0xFF bytes. Decoded content then ends with the one to three padding bytes that EncodeBlob added, because EncodeBlob always pads, even a length that is a multiple of three.

The cost is that encoding the decoded content never gives the text back. CObjRec::DecodeBlobs currently keeps m_readBlobText only when the re-encoding differs. It now has to keep it every time; otherwise each save and load adds more padding. The doc comments on DecodeBlob, DecodeBlobs and m_readBlobText need to say this. Tests should use random bytes that include 0xFF and expect the content plus its padding. They should also cover short content ending in 0xFF, and check that a second save and load makes nothing grow. The multimedia and continuation expectations change to match.